The blank-page check counts ink in 8-row, byte-wide blocks with its own inline popcount loop. The fiducial search now needs the same per-block ink counts. Both should rely on one shared way of counting, so they cannot drift apart, without changing which pages count as blank.

Today IsBlank walks the page in strips of 8 rows, continuing while top + 8 <= height. For every byte column up to page.stride, it sums std::popcount over the eight row bytes. A block with at least kInkedBlockPixels set pixels counts as printed, and the function returns false as soon as the count reaches kPrintedBlocks. The fiducial finder is moving to byte-aligned block bounds through the shared header. So I'll have IsBlank hand each strip to ForEachInkedBlock over columns 0 to page.stride, ignoring the block index, and drop the <bit> include.

The one semantic shift is that the early exit moves from inside a strip to the end of each strip. Because printed only grows, the verdict is the same; the only cost is scanning the rest of one strip. A trailing partial strip is still skipped. Tests should pin these cases:
- a blank page is blank
- exactly kPrintedBlocks qualifying blocks is not blank, and one fewer is
- a block just under kInkedBlockPixels doesn't count
- ink only in the leftover rows below the last full strip is ignored